When saving a result table, report file or settings file fails, the user sees only "cannot write", with no reason such as a full disk or a missing permission. The reason is lost before anyone can report it. Also, the low-level write loop spins forever if the system reports a write of zero bytes. Each save should report why it failed, a zero-byte write should count as a failure, and the write-beside-then-rename logic should live in one place that every caller shares, rather than being half rebuilt by callers like the result file.

This file has `WriteAll`, hidden in an anonymous namespace. It loops on `::write`, retries on `EINTR` and returns false on any other negative result. When `write` returns 0, it adds 0 to the pointer and to the remaining count and loops again, so it never finishes. Below it, `WriteTemporary` makes a `mkstemp` file beside the target, writes it, optionally calls `fsync`, calls `fchmod` without checking the result, and closes it. `WriteAndRename`, `WriteTemporaryBeside`, `WriteFileAtomic` and `ReplaceFileBytes` build on that. All of them return only a bool or an optional. The failing call's `errno` is overwritten or dropped by the later `unlink` and `close`, so no caller can say why a save failed.

I could add an errno out-parameter to each function. But the callers have different needs. `ResultFile::close` takes a temporary and renames it with `std::rename` itself. The held report files stage now and rename later in `name_all`. One result value that carries both the outcome and its cause, from a separate unit for the replace-safely family, serves all three patterns. So I am moving that family out of this file. This file keeps plain writes and publishes `WriteAll`, so the new unit can reuse it rather than copy it.

`WriteAll` now works on the `string_view` directly and trims it with `remove_prefix`. A zero-byte write returns false with `errno` set to 0, which the header documents as "ended short without the system saying why". Callers that build a message must handle that 0, not print "Success". `WriteFileBytes` still opens with `O_TRUNC` and treats a failed `close` as a failure. Its comment should steer lasting saves elsewhere.

Outside this file, the header loses the three moved declarations. The page writer, settings store and check-list writer include the new header and cast the result to bool. The empty check-list page moves from `WriteFileBytes` to the atomic path. `ResultFile` and the report-file code throw with the reason attached. For tests, I want to pin down three things: `WriteAll` writes every byte of a large buffer; it returns false with a non-zero `errno` on an fd opened read-only; and `WriteFileBytes` truncates an existing file. The atomic tests probably move with the functions and still need a look.